The statement budget is meant to count statements, not the work inside them. Stores into variable names that read as numbers, such as `set 5 = ...` or `len 7 abc`, appear to be charged more than one unit. That makes a program run out of budget earlier than its statement count says it should. Each of these statements should cost exactly one unit, and output should stop at the right statement when the budget runs out.

The table in CountsStatementsNotOperations already checks loops, if/else and calls against an exact budget, for example the if/else program finishing in 2 and the def/call program in 4. It has no case where the target word of a store looks like a number. Such a store probably goes through an extra step to settle whether the word is a name or a literal. If that step touches the budget counter, a four-statement program would not finish on a budget of 4. The fix should live where the budget is charged, once per statement. Giving numeric-looking targets a special discount would be wrong, because the rule is per statement and not per kind of target.

I want two cases that run the same program: `set 5 = 2 * 3 + 1`, then `len 7 abc`, then `print 5`, then `print 7`. With a budget of 4 it should finish and print "7\n3\n". With a budget of 3 it should stop with BudgetSpent after printing only "7\n". The second case shows the boundary falls exactly between the third and fourth statements. The first case also shows that the values stored under 5 and 7 are read back as variables, not as literals. I still need to check the place where the budget is decremented, to confirm that the extra lookup does not charge the budget on its own.